On the analog watch, hands wider than one pixel, their shadows and a border wider than one pixel don't always come out as solid bands. When a hand sits at a slant, white face pixels can show through the middle of the stroke, so the hand looks striped or speckled instead of filled. The border ring can have similar gaps at some angles. The watch should draw wide hands, their shadows and a thick border as unbroken strokes at every angle and every time of day. The face should never show through a stroke that is meant to be solid.

The existing test for the hands only checks a few fixed pixels: one that must be white, one that must be black and one that must not be white. That cannot catch a stroke with holes in it. A vertical or horizontal hand looks solid however it is built, and the flaw only appears once the hand leans. The width settings involved are HourPointerSize, MinutePointerSize and BorderWidth. Their wide strokes are probably built up from several thin lines laid side by side, or from something close to that. I still need to look at the drawing code to confirm. If that is how they are built, gaps open between neighbouring lines on a diagonal, where the rounded pixel positions don't meet.

The drawing side should treat a wide hand, its shadow and the border as a single stroke of the full width, not as a stack of one-pixel lines. I should check the paint routine for the hands and shadows, and the border, before deciding exactly where the width is applied. Patching the offsets of the parallel lines to close the gaps would be fragile. It depends on angle and rounding, and would keep breaking at angles nobody tried.

The test needs to be robust against antialiasing and against the exact edge of the stroke. I will give each part its own pure colour: red for the hour hand and blue for the minute hand. The minute hand's value 0xFF0000 reads as blue in the TColor byte order. The shadows get 0x00FF00, which is green, and 0x00FFFF, which is yellow. The border is black. Tick marks, numbers and AM/PM are turned off, so nothing else lands on the face.

For each step along a hand's axis, I sample a short line across the stroke at quarter-pixel steps. I then find the first and last pixel of the hand's colour on that line and count the face pixels between them. A solid stroke gives zero. A sample line with none of the ink at all counts as one failure, because the hand must be visible along the whole stretch I check. The stretch is 0.15r to 0.45r for the hour hand and 0.15r to 0.65r for the minute hand, which keeps clear of the centre and the tip.

Shadows are the awkward case. They sit under their hand, offset by a few pixels, so parts of them are legitimately hidden. For shadows I therefore accept a sample with no shadow colour, but I still require no face pixels between the shadow's edges where it does show. The offsets I sample from are (-1, 3) for the hour shadow and (0, 3) for the minute shadow. I need to check them against the offsets the code actually uses.

Four times exercise slants in every quadrant: 10:08, 1:38, 4:22 and 7:53. For the border I cast rays every half degree from six pixels inside the radius outward. On each ray I count face pixels between the black edges, and a ray with no black at all also counts as a gap. The total must be zero. The test needs std::find and std::count, so the file also needs the algorithm header.